The screenshot mode of the main-window GUI test saves images of the keys and events pages, but nothing captures the device tree combo box with its dropdown open. We need an image of the open tree popup so its rendering can be reviewed alongside the other screenshots.

The test already has a block that runs when a screenshot directory is set. It switches `PageControl1` to different pages and saves `w->grab()` each time as main-keys.png and main-events.png. A plain grab of the main window won't include an open popup, though, because the dropdown is a separate top-level window. So I'll switch to page 1, where I expect the `dvstree2` box lives, and fetch it through the existing `tree(s, "dvstree2")` helper. Then I call `showPopup()` and wait with `QTRY_VERIFY` until `treeView()` is visible, since the popup may appear asynchronously.

To capture it I grab `treeView()->window()`, which is the popup's own window, save it as tree-popup.png, and call `hidePopup()` so the popup doesn't leak into later tests. Using `QTreeView::isVisible` needs the `QTreeView` include. The wait on visibility is what makes the capture reliable. Opening and closing the popup should leave the rest of the test unaffected.